When the listener's socket path sits in a directory whose last component is a symbolic link, the parent is currently treated as the link's target, because the parent path keeps its trailing slash. The parent should be handled as the link itself, and paths directly under the root must keep working.

Today `Listener::open` splits the socket path at the last slash. It keeps everything up to and including that slash as `dir`, or uses "." when there is no slash, and takes the rest as `m_name`. So "/run/x/sock" gives a `dir` of "/run/x/". With a trailing slash, path resolution always follows the final component, even when it is a symlink. The `mkdir` call for `makeParent` and probably the later checks and opens on `dir` therefore act on the link's target instead of the link. I will drop the trailing slash and take `path.substr(0, slash)`. I can't do that blindly, because a path like "/sock" would then give an empty `dir`, so a slash at index 0 has to map to "/".

I'd rather fix the string here than strip slashes at each place `dir` is used. Every use then gets the same form. The no-slash "." case and `m_name` stay as they are. Tests should check that a parent which is a symlink is seen as a link rather than followed, that root-level and bare names still open, and that `makeParent` still creates a missing directory. The test file probably needs `<utility>` for its helpers.